If a caller replaces the comic page through the main window's comicPage property with no page at all, or with a page that has no layout, clicking Generate dereferences a null pointer and the application crashes. Generate should instead show the usual failure warning explaining why nothing was written, and should leave no output file. When a page exists but lacks a layout, its page setup values should still be applied, as they are in the normal case.

Right now on_generate_pushButton_clicked takes the chosen file name and writes into d->comicPage without checking anything. It calls layout()->setFilename, setBindingSize, setManuscriptSize, setResolution and setBleedWidth, and then passes the page to KraPageGenerator. Because setComicPage lets outside code install a null page, or a page whose layout is a null QSharedPointer, either of those first calls can crash. The failure path after generator.generate(fileName) already shows a warning with informative text, and that is exactly the behaviour we want here too.

I'll take a local copy of d->comicPage. If it is null I skip all the setup calls. If it exists but has no layout, I only skip setFilename and still apply binding size, manuscript size, resolution and bleed. Then I hand the page, possibly null, to the generator and let it fail and report. Returning early from the slot with a separate message is the other option, but that would add a second error path with different wording. The generator probably already rejects a missing page or layout with a reason, though I still need to confirm it sets an error instead of crashing too.

The test should be data-driven over two rows, "no page" and "page without layout". For each row it selects a layout, runs the Generate flow into a warning, and asserts three things: the warning text and informative text are non-empty, and the target file does not exist. For the page row it also checks that bindingSize matches the finished size from page setup, which should be 220×310 by default and needs confirming. That check proves the setup values were still applied.